The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Short functions and `case` labels are written on one line. Adjacent string literals that are split only to end a hex escape are run together on one line. All of the code, including the test files, should be brought into the project's standard formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

The data-file reader tests currently pack several statements or long expressions onto single lines. Examples are the header loop in HeaderWithoutLabelCountHasNoLabelLines, the `Loaded file(...)` literal in CommaTextFileIn852, and the one-line `for` loops that build label lines and 300 records. Other sources do the same. The bit-set code has one-line loops in recount and andWith. The type helpers have one-line function bodies and `case X: return ...;` pairs. Running the formatter over the tree would rewrite all of these, so the code as it stands is not formatter-clean.

The cause is not a bug. The code does not yet follow a single layout. The rules visible from the target layout are these. Lines wrap at roughly 100 columns. Short functions and case labels are never on one line. A loop body always goes on its own line. Adjacent string literals each get their own line once the expression has to wrap. I will apply that layout rather than hand-tune individual lines, so that the next formatter run is a no-op.

The main edge case is the split string literals such as `"\xC8" "A"` and `"\x9F" "a, 1\r\n"`. They are split on purpose. A hex escape would otherwise swallow the following hex-digit letter, so `"\xC8A"` would not mean the same thing. The formatter puts each fragment on its own line. That is acceptable, because the literals stay separate and concatenate to the same bytes. I must not merge them. Comma-operator loop bodies in the bit-set tests, such as `both += ..., either += ...`, only move to the next line, so their meaning is unchanged. Trailing comment spacing gets normalised to two spaces. Any such fix has to happen without touching the code beside the comment.

This has to cover every file in the tree, not just this test file. That means the limits tests, the TBaza tests, the Win1250 and code-page tests, the field-type helpers, and the TStBits implementation and tests. Other files probably need the same treatment. It is worth checking that nothing else still deviates after the pass.

No new test is needed. The existing suites are the check. They should compile and pass unchanged in meaning, particularly the byte-exact expectations in CommaTextFileIn852 and RecordsAreStoredAsCommaTextAndReadBackUpperCased. Those two would catch a wrongly merged escape literal. Re-running the formatter afterwards should produce no further edits.